Writing the head of a single-chunk document (the header, the definition block and the dictionary block) only accepts a dictionary held as owned strings. The value compiler now wants to collect its dictionary as views of text that stays alive elsewhere, so it avoids copying every distinct string. Today it would have to copy them all back into owned strings just to encode the head. I want the head encoder to accept a dictionary of string views as well as one of owned strings, and to produce the same bytes and the same errors for both.

The Encoder writes the bytes in front of a single chunk's payload. It does this through single_chunk_head, which calls blocks_before_data, which in turn calls dictionary. Each of these takes the dictionary as a const std::vector<std::string>&. The public entry point encode_head has the same parameter type. The JSON compiler passes builder.dict straight in. The value compiler's DataCompiler, however, is moving its dict to std::vector<std::string_view>, filled by an intern_string that keeps a view valid for as long as the compiler is used. With today's signatures, that caller would have to build a temporary vector of std::string, copying every dictionary text just to encode it. Avoiding that kind of copy is the whole point of keeping views.

The dictionary code only touches each element through size() and through string(text). string takes a std::string_view, so both std::string and std::string_view satisfy it with no conversion cost beyond forming the view. That makes a template over the element type the natural fit. I will make dictionary, blocks_before_data and single_chunk_head templates on Text. Their bodies stay unchanged apart from the loop variable's type in dictionary. That includes the check of dict.size() against kMaxU32 with its "Too many dictionary strings" message, the reserve that sums text.size() plus 4 for each entry, and the count written with put_u32.

One alternative is to change the vector type to string_view everywhere and make the JSON compiler switch as well. That would force a change on CompileBuilder's dict, and I don't want to touch it here. Another alternative is a span of string_view, but a vector<std::string> does not convert to that without a copy either. So I keep both vector types and template the internals.

These member templates are defined in this translation unit, and every instantiation happens here. For that reason they do not need to move into a header. Publicly I keep two non-template overloads of encode_head, one for std::vector<std::string> and one for std::vector<std::string_view>. Both forward to a shared helper in an anonymous namespace, encode_single_chunk_head. The helper owns the Encoder and either returns the bytes or calls take_error. The header that declares encode_head needs the second overload added, and I still need to check where that declaration lives. Overload resolution between the two is exact on the vector type, so the existing callers keep calling the std::string version with no change in behaviour.

For edge cases, the error order stays as it was. The blocks before data are checked before the payload's failure, and single_chunk_head still begins with blocks_before_data called with FORMAT_VERSION. An empty dictionary still writes only the four-byte count. Views must stay alive until encode_head returns. That is the caller's concern, but it is worth a glance that DataCompiler outlives the call in the value compiler's path.

For tests, the important thing to pin down is that the same definitions and the same texts, given once as owned strings and once as views, produce byte-identical heads. I also want a dictionary containing an empty string and one containing non-ASCII bytes to round-trip through the decoder. A string too long for the string encoding should give the same error from both overloads.